A client that half-closes its connection after sending its request, as `nc -N` and some HTTP/1.0 clients do, is treated as gone. The proxy then stops waiting for the response header, abandons the body it is reading or relaying, and the client never gets its answer. In CONNECT tunnels, one side ending its sending ends the whole tunnel, so data still flowing the other way is cut off. A half-closed client should still receive its full answer, and a tunnel should carry each side's end of sending to the other while the other direction keeps going. A client that resets or fails should still end the work at once.

Wherever the proxy waits on the server, it also polls the client socket for POLLIN. In read_into and net_transfer, a readable client is read with Read(NULL, -1), and a result of zero or less counts as the client being lost. In header_get, a failed read on the client side breaks out with the comment that nobody waits for the answer. A half-close shows up as POLLIN followed by a zero-byte read, so it lands on the same path as a real disconnect. In net_proxy, tunnel_step returns false on any read of zero or less, and the loop ends. So one side's shutdown tears down the tunnel even if the other side is still mid-transfer.

The cause is that end-of-input and failure are not told apart. I want one shared rule for watching the client, used by header_get, read_into and net_transfer. The first piece is net_client_watch_events, which asks for POLLIN only while the client's input_ended is unset. After that, poll still reports errors and hang-ups. The second piece is net_client_watch, which reads the revents. Trouble flags mean CLIENT_GONE. No POLLIN means CLIENT_SENT. Otherwise it reads: bytes, EAGAIN or EINTR mean CLIENT_SENT, zero means CLIENT_ENDED, and anything else means CLIENT_GONE. Sent bytes stay in the client's read buffer. The end of sending sets input_ended, probably inside Read, which I should confirm.

I considered POLLRDHUP, but it is Linux-only. Reading is portable, and it keeps any bytes the client sends while we wait. I also considered ignoring the client entirely while waiting on the server. That would stop noticing a client that resets, and the proxy would keep fetching for nobody. The helper leaves only CLIENT_GONE as terminal.

The call sites need care. In read_into, the client check applies only when side is SIDE_SERVER. If the result is not CLIENT_GONE the loop continues. If it is CLIENT_GONE, it must still reach the "sock2 lost" error. A gone client may have reported only POLLIN, so that trouble check has to accept POLLIN as well. In net_transfer, a CLIENT_GONE result falls through to the existing errno and may_continue_without_client handling, so that path stays unchanged. When side is SIDE_CLIENT, the other socket is the server, which keeps its old handling. header_get gets the same split in its own file, and the header declares the helpers and the CLIENT_* values.

For the tunnel, tunnel_step returns one of three outcomes. A zero read with input_ended set passes the end on. That means draining what is queued for the other socket with net_drain, then calling shutdown with SHUT_WR, and logging if the shutdown fails. A TLS socket cannot half-close, so tunnel_pass_end refuses it and the tunnel ends there, as before. The loop runs until both sides have input_ended set. An ended side is polled with no events, so only failures are noticed on it. Because a step that ends is not TUNNEL_FAILED, the other direction keeps being relayed. The len limit and the idle time-out behave as before.

Tests should pin down two things. First, each half-close reaches the other side as a half-close. A client that writes after the server has ended should still reach the server, the byte total should include those late bytes, and no "tunnel idle" should be logged. Second, for header_get, net_filebuf_read and net_transfer, a half-closed client still receives the delayed answer, while a closed one ends each of them at once with nothing delivered.